There is currently no way for a caller or a test script to ask the library what the last design run on a form page produced. I want the library to expose a function, KbRunSummary(page), that returns that run's summary one line per entry. That way script transcripts can record the outcome, and it stays clear when the page has no design state.

Today the exports file has two procedures, fmMat_cmdDes_Click and FilPedNum, and neither returns anything. A design run leaves its results in the page's DesignState, but nothing outside the library can read them. The script player needs a "summary fmX" verb that calls into the library and writes the text to the transcript. So I am adding a function export, registered with KB_FUNC, because this one returns a value. The KB_PROC entries stay as they are. The summary lines themselves come from design::DesignRunSummary in run_summary.h. That keeps the wording in the design layer, and this file only joins the lines with "\n". The player splits them back apart and indents each one.

There are edge cases. The argument may be missing or may not be an object. FindMatRecord may also find no state for that page. In each of these cases I return design::kNoDesignSummary rather than raising an error, so the transcript still gets one meaningful line. The header comment at the top of the file gets a line describing the new entry. A script test should cover two things: summary before any run, which gives the no-design text, and summary after a run, which gives the expected lines in order.